Writing a scale file here goes through a hand-rolled temporary-file replacement of its own, separate from the one scene saving uses. This one never syncs the folder after the rename, so the new name may not be durable. It should follow the same durable path as saving a piece, so both writes behave alike.

Today write_atomically builds "<path>.tmp" with a StrBuilder in POOL_TMP, then opens, writes, syncs and closes the file and renames it over the path, removing the temporary on any failure. The same sequence lives inside scene_save, which also syncs the containing folder after the rename and turns each failure into a reason. I am splitting that sequence out of scene_save into file_replace_atomically(path, bytes, reason), declared in piece/document.h. scene_save keeps its empty-encoding check and its save_failed report.

Here write_atomically only needs a bool, so I pass a local Str for the reason and drop it. Its callers see the same true or false as before, plus the folder sync after a successful rename. One edge case is that the shared helper reports "not enough memory" when the temporary path comes back the wrong length. A test should check that a failed write leaves the old file in place and no ".tmp" behind, and that a successful write replaces the contents.